In the serial-settings fuzz target, the round-trip check that compares re-parsed settings with the originals is one long condition that dereferences the optional over and over. It is hard to read. It should read cleanly and check the same four fields.

Right now the fuzzer formats accepted settings back into plain text and re-parses them with kr52::parseSerialSettings. It requires that again.settings has a value, then compares baudRate, parity, dataBits and stopBits. Each comparison goes through again.settings->, so one wrapped condition holds four dereferences of the same optional. That is noisy, and readers have to trust the earlier require to know the arrows are valid.

I plan to bind a const kr52::SerialSettings reference, called back, to again.settings.value() just after the has_value check. The four comparisons can then name plain fields. I prefer value() over operator*. If require ever stops halting on failure, value() throws instead of reading an empty optional, which fits a fuzz harness better. The compared fields and both failure messages stay exactly as they are, so the fuzzer's behaviour does not change. No test needs updating beyond checking that the target still builds and runs.